The program checks twice whether the tray shell it created itself is the Qt tray shell. It checks once when the program is set up and again each time the tray asks for the popup menu. The second check repeats work already done and spreads the same type test across the code. The answer should be worked out once and reused. Tray behaviour must stay the same.

In the constructor, Program already does a dynamic_cast of ownShell_ to QtTrayShell. This lets it connect the action signal to trayAction and offer mnuTRAY. Later, in trayAction's PopupMenu case, it casts ownShell_ again, this time as const. It uses that result to decide whether to call popup at the cursor or let the host draw the menu. The object behind ownShell_ does not appear to change after construction, so both casts should give the same answer. I'll store the result in a member pointer, qtShell_, set once in the constructor. That needs a forward declaration of QtTrayShell in the header and a default of nullptr. Both uses can then read it.

The unique_ptr owns the object, so the raw pointer stays valid as long as Program lives. The null case must still mean "not our Qt shell", so popup still happens. A test should check two things. With a Qt shell that draws its own menu, PopupMenu does not call popup. With no Qt shell, PopupMenu does call popup.